The benchmarks each carry their own copy of the same xorshift loop to fill buffers with pseudo-random bytes. The torrent parsing benchmark and the SHA-1 benchmark both have one. Consolidate this so the filler exists once, and every benchmark producing deterministic test bytes from a seed shares it.

In LargeTorrent, the pieces string is built by allocating Pieces * 20 zero bytes. A 32-bit xorshift state seeded with 88172645u then steps through shifts of 13, 17 and 5 and writes the low byte of the state into each position. The SHA-1 Data() helper runs the identical loop over 64 MiB with the seed 2463534242u. The two copies could drift apart without anyone noticing. I'll move the loop into a shared header, pattern.h, as mirel::test::Pattern(size, seed). The header is probably shared by all the benchmarks.

Each caller keeps its own seed. That means the bytes the parsers and hash functions see, and so the benchmark inputs, stay exactly as they are. Pattern must do the same shift sequence and byte truncation, and it returns a std::string, so the call can go straight into the const pieces and the static data. The build has to find the header from both benchmark sources. A small check that Pattern reproduces the old bytes for a known seed would pin this down.